The fuzz check on the frequency field is out of date. It still insists that the fifth byte stays zero, but the port now takes up to nine digits of tens of hertz, so valid input of 100 MHz and up trips a false failure. The check should accept the full range while still catching wrong encodings, and a unit case should cover a nine-digit frequency such as 7,004,483,100 Hz.

Today case 1 of the fuzzer calls StrToFreqBuffer and checks only that bytes 1 to 4 are packed decimal. It then requires FrByte(5) to be zero and fails with "100 MHz byte set". The parameterised table already maps "999999999" to a field ending in 99, so any fuzz input of eight or nine plain digits without a leading zero makes the harness fail even though the port behaves correctly. Dropping the fifth-byte check alone would make the harness weaker, because it would never notice digits landing in the wrong place.

So I'll read all five bytes and require each nibble to be at most 9. For input that is only decimal digits, non-empty and no longer than TQVCIVPort::kFreqDigits, I'll check three things. The low nibble of the first byte, the 1 Hz digit, must be zero. Decoding the field with FreqFieldToStr must give back the input with its leading zeros stripped. And when seven or fewer significant digits remain, the fifth byte must still be zero, so the old guarantee holds where it always did. Input with other characters, or too long, keeps only the packed-decimal check, since truncation or EConvertError already covers it. An all-zero input strips to an empty string, so FreqFieldToStr probably needs to return empty for a zero field; I should confirm that. I also want a unit case for 700448310, a mixed nine-digit value where every byte but the first, including the fifth, is non-zero.